Static labels draw their caption in the text colour exactly as set, whatever the background. Once system colours follow the desktop's theme, a label can end up with text in a colour the theme never meant for that background. That can make it hard to read, for example under a dark theme. Label text on a system-colour background should use the text colour the palette pairs with that background. Screen readers should also get the label's caption as its text.

Today Static::onDraw passes textColor straight to draw::DrawCaptionText after filling the background with backColor. While system colours were the fixed classic table, any pairing of system text and background stayed legible. Now GetSysColor reads the application's QPalette, so a label set to, say, button text on the window background can clash under a dark theme. Other controls (Display, VyrEdit) are getting the same treatment through gdi::TextColorOn. So I resolve the colour with TextColorOn(textColor, backColor), convert it with gdi::toColorRef, and pass the result to DrawCaptionText. I don't recolour in the painter. Explicit RGB colours, or a system background with no paired text role, still come through as textColor translated.

For accessibility I add Static::describe. It calls ControlBase::describe, then exposes the name as the text and sets hasText. A test should check that a label with system text and background colours draws in the palette's paired text role under a non-classic palette. It should also check that the label draws in the classic colours under ClassicPalette.